Today a scene can be coloured with only one look-up table at a time. To compare two palettes, a user has to render the scene twice and put the images side by side by hand. What is wanted is one image that shows two tables side by side: the columns left of a chosen column use the normal table, and the columns from that column on use a second palette. The CLI should ask for this with --split X together with --compare-palette FILE or --compare-preset NAME.

ColouredScene holds a single colouriser_. Both ColourLevels and the cell path in Colour hand each whole row to that one colouriser, passing the window's width. To show two tables, I add a split column and an optional second colouriser. SplitAt stores them. A helper, LeftPixels, works out how many of a window's pixels lie left of the split: it is split minus window.x, clamped to 0 and the window width, done in 64-bit so the subtraction cannot overflow. Each row is then coloured in two calls, left pixels with colouriser_ and the rest with right_, with the input and output pointers offset past the left part. I chose this over building a merged table because the scene is rendered in windows and chunks, so the split has to follow each window's x. It also leaves the row routines unchanged.

The edge cases are these. When no right_ is set, the whole width goes to colouriser_. An x of 0 gives every column to right_. An x of Width() or more leaves right_ unused. When left equals the width, the second call is skipped. The CLI must enforce that --split and a compare option come together, that --split is not used with --pairs, and that the two palettes do not both read stdin. Tests should pin a split that falls inside a chunk and one at the window's edges, on both the levels path and the cell path.